The windowed app can be started with the new metrics options, which already parse, but it publishes no metrics. Only the headless run exports each finished pass's outcome. Someone who runs the windowed monitor and wants to scrape or file-collect its results gets nothing. The window should publish the same per-pass metrics. If the listener or file cannot be set up, it should fail right away with an error box and a non-zero exit.

RunWindow installs the Qt host and sets the window icon. It then builds the server form, HTTP getter, main form and dialogs, and wires the termination signal to close the main window. It never looks at cl.MetricsListen or cl.MetricsFile. The headless path now builds a TMetricsPublisher from those two fields and starts it inside a try block. On failure it calls ShowException and returns 1. It feeds the publisher through the controller's OnPassOutcome hook. I want the window to follow that same pattern rather than have the view or MainWindow know about metrics. The controller already hands every finished pass to OnPassOutcome, so I reach it through qzform->Controller() and forward to publisher.Publish.

The publisher should start right after the icon is set, before any window opens. That way a bad listen address or an unwritable file shows as an error box with nothing half-built behind it. Because the publisher lives on RunWindow's stack, it outlives the form and its captured reference stays valid. Probably the publisher does nothing when both options are empty, but that needs a look. A test should pin down that a failed Start returns 1 and that each completed pass reaches Publish.